The board test of the driving log is flaky, and parts of it check the wrong things. It expects a fixed record count, but the recorder opens the drive's block only after checking the card, which takes longer on a loaded machine. It treats the GPS position as a standing fix, but sim_gps's module drives north with the vehicle. Its shock is an absolute raw value that does not fit the root's 10-bit sensor. The test should pass reliably on busy machines and check that records keep pace, positions advance at the vehicle's speed, and a real 2 g shock is recorded.

Right now `RunFor` starts the scenario, waits for the clock's zero, fires the shock at `kShockAt` and stops at a fixed scenario second. The test then expects between 550 and 650 records. That count really measures when the recorder opened its block, not the pace. The recorder opens the block only after it has checked the card, a few seconds in and later on a busy machine, so the count drifts. I want `RunFor` to wait until the account shows "driving log: block " before doing anything else. I also want the count judged against the block's own time span. The span should cover at least 40 seconds, and the count should be span times ten plus one, with a tolerance of 2% or 5 records, whichever is larger. The existing median-gap check at 100 ms stays as it is.

The shock has its own timing problem. If it lands late, the run can end before the recorder has written the impact. So once `during` runs, I extend the stop time to at least `kAfterShock` (10 s) past the shock.

The shock's size is also wrong. `Shock` writes 400 into the z word, and the old comment hedges between a 12-bit chip and a 10-bit one. The root's chip counts 7.8 mg in 10 bits and rests at 1 g, which is 128 counts. Writing an absolute 400 does not produce a known jump. I will add 256 counts to whatever z reads now, masked to 10 bits, which gives +2 g. The detection threshold then becomes `kShockMilliG`, set to 1900 mg, just under 256 × 7.8 to allow for rounding. The old threshold of 500 mg would also catch much smaller disturbances. Masking with 0x3FF keeps the value inside the register's width even if the resting value is unusual.

The position check is wrong too. Every valid record was compared to the standing fix within 1e-4 degrees, but sim_gps's module drives north with the vehicle. The GPS reader also calls a fix valid after 5 s of reports, yet gives a position only after the 30 position reports that follow, at two a second. Until then a valid record carries 0, 0. So I find the first record with a nonzero position. From there on, every record must be valid, its latitude must never go backwards, and its longitude must stay within 1e-5 of `kLongitude`. If one breaks this, the failure message names the record and dumps it. The distance from the first to the last record, converted with metres per degree on a 6371 km sphere, divided by more than 20 s of device time, should come to 60 km/h within 10%. I keep the check that the last record's speed is 60, since that value comes from the micro-controller, and the check that more than half the records are valid.

One gap remains: the test's second run, which appends to the block, depends on the earlier run's logs being moved aside before sampling starts. `ScenarioRun::Start` is getting a wait for run-scenario's message "sim: this root was run before" for exactly this reason. I rely on that here without changing it.

To sum up, the test should pin down four things: the pace measured on device timestamps rather than a fixed count, the zero-position window followed by steadily advancing valid positions, the speed derived from those positions, and an impact after a real +2 g jump.